When the board's port disappears in the middle of a run (the device is unplugged, or a network port server goes away), the chart's error box only says "Timeout", the same as when the board is simply silent. Users cannot tell a dead link from a quiet board. A lost port should be reported as lost, naming the port, while a silent board still shows "Timeout".

Today TformChart::CaptureFailed takes no argument and always shows "Timeout" with the caption "Port error". Both RunPasses and nnOnceClick call it whenever Capture returns anything other than BlockResult::Whole, and RunPasses breaks out first on Abandoned. So a BlockResult::Lost reaches the user looking exactly like the board's silence. The result is already in hand in RunPasses, so I pass it into CaptureFailed at both call sites. When it is Lost, the box shows the port's own FaultText, which says what went wrong and names the port. I prefer that to a fixed string in the chart, since the port knows whether a device or a server vanished. Every other non-whole result keeps "Timeout". In nnOnceClick I bind the result in the if-initializer so that it can be passed on.

In the BoardFaults table, "BoardKilledDuringARun" has to stop expecting Timeout. It should expect "Port lost: PORT has gone". The port path belongs to the test board and is only known at run time, so the test needs a placeholder. The check substitutes board->PortPath() for PORT in each expected text before comparing. The Timeout rows have no PORT and pass through unchanged. The caption check "Port error" stays as it is. The exact wording comes from FaultText, so I still need to confirm that the text the port gives for a vanished device matches this string.